The audio file component treats FLAC and Opus as built-in formats. Each has its own set-up call on the audio file interface and its own stored settings in the writer. M4A and other later formats bring their encoder along when they are configured. FLAC and Opus should work the same way. The built-in set should go back to the four formats the settings file has always held: WAV, MP3, OGG and WMA. That keeps the audio file interface small. Adding a format should then not mean touching the writer.

Today AudioFile2 includes FlacEncoder.h and OpusEncoder.h and keeps flac_ and opus_ format members. SetFlacFormat fills the level, and SetOpusFormat fills kbps, complexity and an application clamped to 0..2. addBuiltInEncoders registers ".flac" and ".opus" factories that copy those members and take channels from the EncoderInput, the ".flac" one also rate and bits. SetActive resets both members. The interface carries matching default no-op virtuals. SetEncoderFactory already exists for formats outside the built-in set, so FLAC and Opus are a special case for no real reason.

I plan to remove SetFlacFormat, SetOpusFormat, flac_, opus_ and the two includes from the header. I'll also drop the two registrations and resets in the source file and the virtuals in IAudioFile2. The configuration code for each format should then capture its chosen values in a lambda and hand it over through SetEncoderFactory. For FLAC that is the level. For Opus it is kbps, complexity and application, with the channel count taken from the input. The ranges now live there as FlacFastest/FlacSmallest, the Opus kbps limits, and the length of the application text list. Those bounds replace the EncoderTables ranges, and the clamp that SetOpusFormat did is now done by valueWithin. The header comments should name the four built-in formats and say that addBuiltInEncoders forgets the encoders that were handed over. That matters because SetActive rebuilds encoders_, so the configurator has to hand the factories over again after a reset. Probably that is already the flow, but it needs a look.

Tests should check three things. A .flac output keeps the source's rate, channels and depth, and uses the configured level. A .opus output uses the source's channel count and the configured kbps. Creating a .flac output before any factory has been handed over fails the same way any other unknown extension does.